Reading saved encoder state (what `__setstate__` calls through `read_state`) is slow on large indexes. Every fixed-width item and text is read through a bounds-checked reader, and the per-column hash maps are filled one insert at a time on a single thread, so each insert's cache miss waits for the one before it. I want valid state to load much faster, using the worker pool when there are many entries. Malformed input must behave exactly as it does now: the same error text, and for any input that reads, the same record, down to identical bytes when written back.

Today `read_state` builds a `Reader` over the bytes and reads everything in one pass. Each item is bounds-checked as it arrives, failures come back as `ReadFailure` and become a `StateReadError`, and each map reserves only up to `kReservationCap` because its count is not yet known to be real. That reader is correct and its messages are what callers and tests depend on. Its cost is the per-item checking, reservations that cannot trust the counts, and inserts that run strictly one after another on one thread.

My plan is a two-pass road that only ever has to succeed on valid input. The first pass, a scanner, walks the structure and checks the presence byte, the column count against the remaining bytes, every text length, every tag (which must be 0 or 1), every map's column and count, and the strategy bytes, which must all be zero. It skips UTF-8. On success I know where each map's entries start and how many there really are. The second pass builds each map from that range with no bounds checks. If either pass fails, I hand the input to the plain reader and return whatever it says. So I never have to copy its error messages or their order. I keep the old body as `read_state_plain`, and `read_state` simply calls the two-pass function.

Making the plain reader itself parallel is not an option, because it cannot know where map k starts until maps 0 to k-1 are parsed. Validating UTF-8 in the scanner would also be wasteful, since it would walk every text twice. Instead each map checks its own texts while it builds, and reports failure through a per-map flag. That flag vector holds `unsigned char` rather than `vector<bool>` so that workers write separate bytes. Only when there is more than one map, at least `parallel_min_entries` entries in all, and more than one pool worker do I use `parallel_for_each_index`. On the serial path I stop at the first bad map.

For the inserts, each map parses and hashes a batch of 16 entries ahead, prefetches their home slots, and then inserts them. The hash map needs a `hash_key`, a `prefetch` hint, and `*_hashed` variants of `try_emplace` and `insert_or_assign` that take a precomputed hash. `try_emplace` itself is rewritten in terms of the hashed variant.

There are several edge cases. The column count is compared as `remaining() / kWordSize` so that the multiplication cannot overflow. The scanner records a map range only after reading its column and count, so its memory grows with the input, not with a forged count. Reservations still go through `capped_reservation`, now with counts the scan has actually walked. Repeated columns must resolve as before, so I assemble the outer maps in input order with `insert_or_assign`. Repeated keys inside one map likewise go through `insert_or_assign_hashed` in input order, which should keep the last-wins behaviour. The scanner does not require the input to end after the strategy bytes. Whether trailing bytes are accepted still has to match what the plain reader does, and a test has to confirm that.

Tests should compare the plain and two-pass roads on every input: equal error text, or records equal both as models and as re-encoded bytes. Each test should run once with `parallel_min_entries` set to `SIZE_MAX` (calling thread only) and once with 0 (pool). Inputs should include random records with and without trailing bytes, the known error cases, and every truncation of several states. The fuzzer should make the same comparison, and the benchmark should time `read_state`, the plain reader, and the two-pass reader kept on one thread side by side.